When the bench sends a frame or exchanges bytes with a sign, the window freezes until the exchange finishes. It stops repainting and looks hung, which is a problem on slow links or long replies. The window should keep painting during an exchange. User input should still not start a second send while one is in progress.

Right now TForm1 owns a links::ReplyBuffer reply_. SendFrameTextOn and ExchangeBytes call the free functions links::SendFrameText and links::ExchangeBytes, passing reply_ and the form itself. These calls run on the window's thread, so painting stops until each call returns. I want the exchange to run off that thread. The reply buffer should belong to whatever owns the exchange, so TForm1 keeps a links::LinkSession member in place of reply_, and Reply() hands back the session's buffer.

The session needs a way to wait for the exchange without blocking the GUI. I pass in a wait callback that spins QCoreApplication::processEvents with ExcludeUserInputEvents until the session's poll reports done. Paint and timer events still get handled, but no button click gets in. That keeps handlers from nesting, and it is why I don't use a plain nested event loop, which would let input through. The header has to include link_session.h. A test should check that Reply() reflects the session's buffer after an exchange. It should also check that a second send cannot begin while the first is still pending.